The About dialog has a fixed width that only suits narrow fonts. On desktops whose fonts run wider, the heading, version and copyright lines are cut off on the right. The same happens to the longer version line with the build date that Shift+Alt+F3 on the OK button reveals. Every line of text in the dialog should be shown in full, on one line, whatever the desktop font. With narrow fonts the dialog should keep its design width, and the OK button should stay centred when the dialog gets wider.

Today the constructor calls setFixedSize(Scaled(323), Scaled(105)) before building anything. The text labels are placed with ScaledRect at x 56 and width 262, and the model image sits at 12,12 with size 32×32. Nothing ever checks whether a label's text fits its rectangle. When a wider font makes the text longer than the label, QLabel simply clips it. BT_OkKeyDown makes this worse: it swaps the version text for "Release Version 1.35R14(Build 2009/3/13)", which is much longer than the original, on a dialog whose size never changes after construction.

The form is built from absolute, scaled rectangles rather than layouts. Rewriting it around layouts would be a much larger change to a small, deliberately pixel-placed dialog. Eliding or wrapping would keep the window size but hide or break the very text the user opened the dialog to read. So I keep the absolute geometry and let the window grow to the right when it has to. First I claw back some room cheaply: the image moves to x 8, and the text column starts at 48 with width 270. Its right edge stays where it was, but each label gains 8 scaled pixels of width, so mildly wider fonts fit without any growth.

The sizing moves into a new private helper, WidenToFitTexts, which is declared in the header. It starts from Scaled(323) and walks findChildren<QLabel*>(). It skips the image labels by testing pixmap().isNull(). Each text label is widened to the larger of its current width and its sizeHint width. The window width becomes the larger of itself and that label's geometry().right() plus Scaled(8) of margin. After the loop it calls setFixedSize with that width and the unchanged Scaled(105), and re-centres okButton_ horizontally, keeping its y. The helper runs at the end of the constructor, after FormActivate, and again in BT_OkKeyDown after the version text changes. That second call covers the F3 case while the dialog is already on screen.

Some edge cases matter. Labels only ever grow, so the window never shrinks below the design width or below an earlier result. That is fine because the text only gets longer. Both model headings overlap at the same place and only one is visible. findChildren returns hidden labels too, so the width accounts for both, and it does not depend on which family's line FormActivate chose to show. Height stays fixed, since every line remains single-line. Growing to the right while the dialog is open could push it past the screen edge. The window placement code probably needs a look for that, but I leave it unchanged for now.

A test should pin down three things. Under a font whose text fits, the dialog is exactly Scaled(323) wide. Under a wider font, every text label's width is at least its sizeHint width and lies inside the window with the margin. The OK button is centred within the resulting width. A second test should send Shift+Alt+F3 to the OK button and check that the version label with the build date is fully inside the window.